The parallel record walk sometimes loses the rest bytes it has already read, and it can hang when out of memory. The rest is handed over only through the part the records ended in, so when the parts are re-walked in one walk, or another part read it, the read is dropped and the caller reads it again. Running out of memory while starting the part threads can leave parts that never link, so the other threads wait forever. Finding a replacement table's length while the rest streams in also re-scans from the start for each new piece. The wanted outcome: the rest is always handed over when it was read and matches, no hang, and table lengths found in one pass.

Today one part publishes the rest offset and reads it through `RestPieces::Finish`, which moves `rest_` into that part's `WalkPart::read`. Afterwards `WalkRecordsInParts` takes it only from `part[ended].read`, where `ended` is set by `JoinParts` only when a merged part ended the records. So the hand-over depends on two things lining up. The reading part has to be the ended part, and `JoinParts` has to have returned from the merge loop. When it breaks out and walks the rest in one walk, `ended` stays at `parts`. If that walk still succeeds, which is probably the common fallback, bytes that were fully read are thrown away. There is only one `RestPieces` per walk, so the read has no reason to live in a part. I'll leave it in `rest_`. `Finish` becomes void, resets the bytes when a piece failed, and records the dependency block as before. A small accessor hands back `rest_` once the parts have ended. The caller then checks `whole`, that bytes exist, and that `at` equals `run.origin + starts.back()`, the same test as today. `ended` and `WalkPart::read` go away.

`PartsWalk::linked` is a count, but `PutSome` reads it as "parts 0..linked-1 are linked". That holds only while parts link strictly in order. In the out-of-memory path, parts in `here` are marked linked wherever they sit and the count still goes up, so `PutSome` can look at an unlinked prefix and miss linked parts. Each part already carries its own `linked` flag, and `PutSome` checks it. So I'll drop the counter and scan every part, skipping the unlinked ones. Setting and notifying the flag now happens in two places, so it goes into a small `MarkLinked` helper.

The thread-creation loop sits outside the `try`. If `make_unique` or `push_back` throws after some threads have started, they are still waiting on `prepared`. Destroying them at scope exit then waits on threads that never wake. Also, a part that got neither a thread nor a place in `here` never links, and every later part waits on it. I'll reserve both vectors before starting any thread, so `push_back` cannot throw once a thread exists. I'll move the loop into the `try` with a `made` counter, and in the catch add every part from `made` on to `here`. The existing catch logic then marks those parts linked with nothing to put and sets `unsized` if `prepared` was not yet set. `Help()` looks unused; I'll remove it once a search confirms that.

`TableLength` calls `Held` one byte further each round and re-runs `StoredLength` over everything held so far. That re-walks the table from its start for every piece that arrives. The better fix is in `KuidTable::StoredLength` itself. It gains an optional `held` callback that reports how many bytes are there and is asked only for as many as the walk needs. Each entry is then checked once as its bytes arrive, and existing callers with no callback keep their behaviour. The old early return for `from >= rest_.size` goes away. `StoredLength` fails on fewer than 4 bytes, but `rest_.size - from` would wrap if `from` ever passed `size`, so the callers of `TableLength` still need a look to confirm `from` stays within the rest.

The callback must clamp to `left`, and the bounds need care. Each KUID at `at` needs `at + 8` bytes before it is unpacked. If fewer than that arrive, the walk fails as cut, just as a short buffer does. The count prefix needs 4 bytes before anything else.

Tests should pin down `StoredLength` with a callback that supplies bytes a few at a time. Bytes not yet there should be filled with a value that forms neither a pair form nor a null KUID. The test should check that the length equals where a stream read ends, and that the largest amount asked for never exceeds that length. It should also keep the cut-block failures. For the walk, a case whose parts fall back to the single walk should still hand over a matching rest.